When a model has many solids and shells in element groups, the step that works out each element's group number before the cards are written runs on one thread, even when the run asks for several. On large models this is a serial stretch while the rest of the pre-card work can be shared. Group mapping should use the run's workers once there is enough listed work to pay for it. The result must not change. Each element keeps the number of the last group that lists it, and the deck and log must match a one-thread run exactly.

Today derive_element_data walks m.groups in order, keeping a 1-based counter. For each group it calls map_group on group_solids, and on group_shells when nShell is at least 1. map_group writes the group's number into the map for every in-range index, and out-of-range indices do nothing. Because groups are visited in order, a later group overwrites an earlier one, so the last listing wins. The workers pointer already reaches derive_element_data but goes unused here.

Splitting the groups across threads would race on shared elements and break the "last group wins" rule. Instead I split the element range. Each worker owns the slice from count*r/ranges up to count*(r+1)/ranges and walks every group's list in order, writing only indices inside its slice. Writes never overlap, and within a slice the order is still group order, so the map is identical on any thread count. Each worker scans every list, which costs total work times ranges, but the scan is cheap and the writes are disjoint. I fold solids and shells into one map_groups that takes a pointer-to-member for the list. It only goes parallel when workers exist, workers->parallel() holds, and the total listed count reaches 1<<18. Otherwise it runs one range with no workers. The range check also drops negative and too-large indices, as before.

A test should build a big box in both dialects, with overlapping groups, one listed backwards, so that the last-wins rule is exercised across slice boundaries. It should check that the deck and log at three threads match the one-thread run. The box maker probably already adds groups. Its exact layout needs a look.